The test TheRunTellsWhatHappensWithoutAWindow asserts that no progress window exists after the run. It fails whenever a window is already open from earlier in the session. It should check only that this run opens no new window, so it passes regardless of what came before.

Right now the test checks EXPECT_FALSE(Progress()) near its end. That checks an absolute state: no progress window may exist at all. What the test really means is that ConversionRun, driven without a window, does not open one. If some earlier step or shared fixture state leaves a Form12 alive, the assertion fails even though this run behaved correctly. It also can't tell "never opened" apart from "opened and then closed".

I'll take a snapshot before constructing the run, held in a QPointer<Form12> so it goes null if that window is destroyed during the run. At the end I'll compare Progress() against windowBefore.data(). If nothing existed beforehand, this is the same as the old check. If a window already existed, the test now requires that it still be the same one and not a replacement. Resetting Progress() in the fixture would also work, but it would hide whatever state other code depends on, so comparing against the snapshot is the smaller change. The other assertions in the test stay as they are.